The character sheet has no undo. A mistyped field, a wrong pick in a list, a hit-point roll the user regrets, or a "Nouveau" that empties a sheet by accident cannot be taken back. Only the "save before leaving?" question protects the user. I want an "Édition" menu and two tool buttons, "Annuler" and "Rétablir", with the usual keys: Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. Each undo step should be one gesture of the user's, named in words the user understands. The window title should show the file's name and mark it while it is modified.

Today the window emits one bare signal, Modification, whenever the user changes the character: typing in a field, a pick in a combo, a dialog command. Whoever listens can only set a modified flag. That is enough for the "Sauver le personnage ?" question and nothing more. The title is a fixed "Caractéristiques du personnage", and the menus have no "Édition" entry. The open character elsewhere will keep its state on an undo stack, so the window has to report steps, not just the fact that something changed.

The hard part is deciding what one step is. When the user types in a field, the field's handler runs, and MetAJourFiche refreshes the sheet. That refresh itself changes other fields, whose handlers run in turn. If each text change became a step, one keystroke would produce a cascade of steps. So I count nesting. A small guard object, Geste, increments a counter on the form when a handler begins and records which control started it. When the outermost guard ends, it emits a single Etape. The name depends on the control that started the gesture: "Tirer PV" for ButtonPV, "la saisie de" plus the field's caption for a line edit, "le choix de" plus the caption for a combo. The captions live in a hash keyed by control, legendes_. For typing, Etape also carries the field's index plus one among the central widget's line edits, and 0 for picks and buttons. With that index, consecutive keystrokes in the same field can be merged into one step. FinDeSaisie, emitted when a field's editingFinished fires, closes such a run, so typing in a field, leaving it and coming back makes two steps.

Program-driven fills must produce no step at all, or opening a file or undoing would push new steps. FixePersonnage and VideChamps therefore raise a separate counter, montre_, and the guard stays silent while it is above zero. The header comments on both functions have to say this. "Nouveau" then becomes one step owned by the caller: it empties the fields, then replaces the whole character. That replacement happens outside the form.

The actions themselves belong to whoever owns the stack, so the form only receives them through FixeHistorique. That function puts them in the new Edition1 menu, mirrors their enabled state on SpeedButtonAnnuler and SpeedButtonRetablir, and sets their shortcuts. A QLineEdit handles Ctrl+Z itself, so these keys must go into the list of shortcuts that win over the fields, which RaccourcisAvantLesChamps already handles for the PDF export. Otherwise Ctrl+Z in a field would undo only the field's own text. FixeTitre builds the title with the file's name and the "[*]" placeholder, so isWindowModified drives the star. It also means the starting title now ends in "[*]".

One edge case is destruction. As a window is torn down, its fields lose focus and emit editingFinished into a half-destroyed form. So I add an explicit destructor that disconnects every line edit from this before the children go. For the same reason the guard must do nothing once it has no source.

Tests should pin down several things. One keystroke yields exactly one Etape named for its field, despite the refresh. Filling the sheet from a character, or emptying it, yields none. The tool button count grows by two. The starting title carries "[*]" and is not marked modified. The fixture listening to Modification must switch to Etape.